Every analysis stage runner takes the whole AnalysisEngine and reaches into whatever members it likes. The pitch stages (HPCP, tuning, pitch salience) read the STFT peaks, the wants flags and the output frame through the engine. Nothing in their signatures says what they depend on, so it is hard to reason about ordering, test a stage on its own, or see which stages touch which state. I want each pitch-stage runner to declare the exact state it reads and writes in its parameters. Its behaviour and output must stay the same.

Right now run_hpcp, run_tuning and run_pitch_salience each take AnalysisEngine& and HopInputs&. They share the engine-wide function-pointer table kRunners in the engine file, which is why they all need that uniform signature. Inside, they use engine.pitch for HPCP vectors and salience scratch, engine.stft.peaks for the per-ear peaks, engine.wants for the wanted flags, and engine.frame as the output. Because every runner gets the whole engine, each stage's real inputs are hidden. That blocks any later work to reason about stage dependencies or to run a stage against hand-built state.

I'll give each runner an explicit parameter list: the PitchStageState it owns (mutable, since HPCP and salience scratch are written), HopInputs, a const StageContext for the wants flags, the const StftStageState whose peaks it reads, and the AnalysisFrame it writes. The wants flags now come through context.wants(). The spectral summary runners get the same treatment, and they also read the sample rate from the context rather than from the engine. Keeping STFT state const makes it plain that pitch stages only consume the peaks. The uniform table can't hold runners with differing signatures, so the engine drops kRunners. It builds a StageContext once per hop and calls a dispatch_stage function that passes each runner its slice. Stages now take different slices: mel_bands and spectral_stats need no STFT state, while onset does. That rules out a narrower but still uniform signature. The header has to include the stage context and STFT stage headers for the new parameter types.

The bodies stay as they are apart from where values come from. run_hpcp still computes both ears' HPCP before checking hpcp_wanted, so pitch.hpcp stays current for consumers even when the record isn't published. All three still return early when stft_8192 is absent. In run_pitch_salience I keep the local alias s bound to pitch so the body barely changes. The context is built once per hop, after post_tonality_hop, so dispatch_stage should hand the same wants snapshot to every stage in that hop. I still need to check that nothing mutates wants mid-hop and that dispatch_stage covers every stage id that kRunners covered.

Tests should pin that the frame's hpcp, tuning and pitch_salience records are identical before and after for a fixed input signal. They should cover both wanted and unwanted flags, especially that hpcp state updates while hpcp_wanted is false. Another test should call a runner directly with a synthetic StftStageState carrying known peaks and a context with chosen wants. That checks the stage works without a full engine and leaves inputs.updated false when nothing is wanted.